When a link exchange fails during a chip download, or a request has to wait for the line to fall quiet, a late reply to an earlier request can be taken as the reply to a later one. A write chunk can then count as acknowledged when it never reached flash. The page is closed and the chip ends up wrong without any error. Any page whose exchanges were doubtful should be checked against the image before it is closed and redone from its erase if it differs. Pages with clean exchanges should download as fast as before.

Today the programmer takes each page through a fixed cycle: ErasePage and EraseWait, then WriteChunk and WriteWait for each chunk until FinishChunk reaches the page end, then ClosePage and CloseWait. A failed write reply repeats the same chunk. A nonzero status restarts the page. Otherwise the step moves forward. The only checks are GoodReply, meaning no link error and a minimum reply size, and the status byte. Nothing confirms that the reply belongs to the request just sent.

The link layer now holds a request back until the line is quiet after a failure, and it can report RequestWasHeld. Both a failure and a held request mean some reply arrived late or never came. A reply taken after that could be the tail of an earlier exchange, such as a status-0 answer to a previous write accepted for the current chunk. The page's contents are then unknown, but the close still goes ahead.

I can't make the ambiguity go away by rewriting the chunk, because a second write has the same problem. Reading the memory is the only thing that settles it, and the read request already exists as ReadMemoryBody with kReadMemoryLimits. Reading back every page would slow down clean downloads, so I only do it when a page is suspect. A new NotePageExchange runs at the top of EraseWait, WriteWait, VerifyWait and CloseWait. It sets pageSuspect_ when LinkError is not LinkOk or when the request was held. The flag is cleared in EnterDownload and after a good close. pageReadBack_ records whether the page has been read back and found equal since its last write. ErasePage and every WriteChunk reset it, and PageNeedsReadBack is suspect and not read back.

FinishChunk no longer jumps straight to StClosePage. It calls EndOfPage, which resets readBackPos_ and picks either the read-back or the close. The page's data runs from pageStart_, saved at erase, up to ImageOffset. VerifyRead reads it in pieces no longer than BlockSize, starting at PageAddr plus readBackPos_. It refuses the run if the image is unusable, pageEnd is past ImageLen, there is nothing left to read, or BlockSize is below 1. VerifyWait asks for a good reply of at least kReplyDataOffset plus the length plus two bytes, and repeats the same read otherwise. CountDownloadFailure still applies, so repeated read failures are bounded like any other exchange. If a piece does not match, ImageOffset goes back to pageStart_ and the state returns to StErasePage. If every piece matches, pageReadBack_ becomes true and the page closes.

A failed close needs some care. The close exchange itself may have made the page suspect. If it was already read back, a write cannot have happened since, so retrying the close is enough. If it now needs a read-back, CloseWait goes through EndOfPage and verifies first. The last page is read only up to ImageOffset, not a full kPageSize. The states also need StVerifyRead and StVerifyWait in the enum and in Step's dispatch, or they would fall to StIdle.

The tests should pin down a few things. A clean download sends no read frames. After a failed write, the frame sequence includes ReadFrame requests for the page's range in BlockSize pieces before CloseFrame. A mismatching read-back produces a fresh EraseFrame and rewrites the page. A short or failed read reply repeats the same read frame. The existing failed-write test probably needs its expected frames updated to include the reads.